The trace test table for the format sequence has become hard to read and review. The formatter stretches every case and every command list to one value per line, so the whole parameter list is a long column in which the differences between drives are hard to see. The repeated four-step progress list adds noise. The two-chip case should also exercise two identical large-block chips going through the full extended scan and erase on both, with matching expectations. The goal is a compact table, one case per few lines, that a reviewer can scan row by row.

Right now each `TraceCase` in the `INSTANTIATE_TEST_SUITE_P` for `FormatTrace` takes six or more lines. The name, the JSON drive description, the area share, the bar size, the `Cat(...)` of command lists and the expected steps each sit on a line of their own. The shared lists at the top have the same problem: `kExtendedScan` is a column of eleven strings. `kPlainScan` and `kFat12Volume` are padded with alignment spaces, which shift whenever one entry changes. The formatter does this on its own, so any hand-made layout gets undone on the next run.

My fix is to wrap these regions in `// clang-format off` and `// clang-format on` and lay them out by hand. I do not want to change the formatter's settings project-wide, because that would reflow code that reads fine as it is. Splitting each case into a named constant would only move the sprawl somewhere else. The same style is going into the other test tables in the suite, such as the hex padding cases and the volume write list, so this file should match them. In the scan list I pair each 0x94 command with its 0x98 partner on one line, so a missing unit shows up at a glance. The four-unit step list `{25, 25, 25, 25}` appears in most cases, so I give it a name, `kFourSteps`, with a comment that it is a bar of 100 over 4 units.

The one change that is not just layout is the `TwoLargeBlockChipsOneModeBlock` case. Today it pairs chip ids 0xF1 and 0xDA and forces `units94` to 0. As a result, its expected trace has no 0x98 commands. Chip 0 gets four 0x94 units and chip 1 gets eight, and the steps come to twelve 8s. I want the case to describe two identical 0xF1 chips using the default mode block. Then each chip runs the full extended scan. Chip 0's part is exactly `kExtendedScan`, and chip 1 repeats the 0x94/0x98 pairs for units 0 through 3. Erase is `kExtendedErase` followed by the four chip-1 0x95 units. That is eight units over a bar of 100, so the steps become `std::vector<int>(8, 12)`. I still need to check this against the format code, especially that a 0xF1 chip without the units override really gives four units with 0x98 on each.

The `ForeignController` comment gets a small wording fix. It now says that the 0x95 lists would reject, rather than naming the `units95` key.

There are some edge cases to watch. The off/on markers have to pair up, and the closing marker must come after the name-generator lambda so that nothing inside the macro call gets reflowed. Case names must stay exactly as they are, because the lambda builds the test names from `info.param.name`. `Lines(kPlainScan.begin() + 2, kPlainScan.end())` in the `ModeBlockFFFE` case still depends on the first two entries of `kPlainScan` being the 0x75 and 0x93 reads, and packing that list onto fewer lines does not change its order. Braced initializers for `Lines` and `std::vector<int>` have to keep working once the trailing step list is written inline next to the closing `Cat`.

After this, every other case should produce the same command sequence and steps as before. Only the two-chip case should change its expectations. The test should lock in the chip-1 scan and erase commands in order, and the eight steps of 12. It should also keep the existing checks: the 3.4 bar rounding to 3 and giving step 0 for four units, the empty step list when no chips are present, and the 500.5 share rounding to 500 so the second area's table lands at 499.